In the Event wait methods, Wait and WaitFor put the body of an if on the same line as its condition. That breaks the project's formatting convention and makes the reset and early-return branches easy to misread. They should follow the usual style, with no change in behavior.

Wait blocks on changed_ until set_ is true, then clears set_ when mode_ is Reset::Auto. WaitFor does the same with a timeout and returns false when wait_for reports the predicate still false. Both methods write each conditional and its statement on a single line. That differs from how the rest of the code is probably formatted, and it hides the auto-reset step and the timeout return when scanning. I'm only moving each controlled statement onto its own indented line. I'm not adding braces or restructuring the logic, because the aim is a pure style fix.

The semantics stay the same. The predicate lambdas, the locking, the auto-reset clearing and the true/false returns are untouched. Other files may get the same treatment, which is worth checking. Existing tests for auto and manual reset, and for timeout behavior, should pass unchanged, and no new test is needed.